Several places in the codebase each keep their own private helper for lowercasing, uppercasing or case-insensitively comparing ASCII text, built on `std::tolower` and `std::toupper` from `<cctype>`. Examples are locale parsing, plugin name lookup, argument key handling, HTML tag names, storage origin identifiers and URL scheme checks. These copies should go, and every site should use one shared ASCII case facility so the behavior is consistent and does not depend on the C locale.

In the Locale constructor, a file-local `converted` helper maps each byte of a `string_view` through a function pointer. The constructor uses it with `std::tolower` for the 2–3 letter language code and with `std::toupper` for the region code. The region must be either 2 letters or 3 digits. `<cctype>` functions follow the current C locale, so in principle a byte outside ASCII could be remapped. That is wrong for identifier parsing, where only ASCII letters should change case. Other files carry near-identical `lowercased` lambdas and comparators. I want a single shared header offering `asciiLowercased`, `asciiUppercased` and `equalIgnoringASCIICase`, and I will replace every copy with it instead of hoisting this file's function-pointer version.

Here I drop `converted` and call the shared lowercase and uppercase functions directly. The `allOf` check with `std::isalpha` and `std::isdigit` stays, so `<cctype>` stays here, although the other files can drop it. The validation rules do not change. A test should check that "EN_us" yields language "en" and country "US", and that a numeric region such as "419" passes through unchanged. Call sites that include the header but use the unqualified names probably rely on being inside namespace `platform`, and that still needs a look.